When a picture is read from a network mount that has stopped answering, pressing Stop freezes the window: Stop waits for the batch worker to end, and a read stuck in the kernel may never return. Stop should answer within a moment regardless. It should show how many pictures were finished, and correct that text if a save still completes afterwards. No new batch should start until the stuck worker has really ended. An owner shutting down needs a bounded way to end a batch, so it can exit the process instead of hanging. Each batch should also keep to one memory budget fixed when it starts.

Today stopBatch sets the stop flag, clears busy_, wakes the threads and then calls joinThreads before it writes anything. Only after both threads are joined does it compute total minus remaining_, show the stop text, hide the batch controls, play the cue and zero the counters. The destructor works the same way: it sets silent_, touches the state under stateMutex_, notifies, and joins. The worker checks stop_ between pictures and passes &stop_ into preparePicture. A read blocked in the kernel never reaches either check, so the join, and with it the UI thread, can wait indefinitely.

A std::thread join cannot time out, so I need something I can wait on with a deadline. Each thread body becomes a lambda that calls runProgress or runWorker and then threadEnded. threadEnded decrements threadsRunning_ under endMutex_ and notifies ended_. threadsEnded(deadline) does a wait_for on that predicate. After it returns true, joining is immediate. I rejected detaching the stuck thread, because the runner's members would then outlive their owner. Instead, Stop waits at most kStopWait, which is 200 ms. It joins only if both threads have ended, and otherwise leaves them to finish on their own. The destructor still has to join whatever happens, so it calls finish with a zero deadline and then joinThreads. finish is also public. An owner that cannot afford to wait calls it with its own deadline and ends the process when it answers false. A waitUntilIdle(deadline) overload gives the same bounded wait to tests.

The stop text is the delicate part. If the worker has not ended, the count so far may still change, because a save in flight can complete after Stop. Under stateMutex_ I read total, done and whether workerRunning_ is still true. If the worker is still running, I record stopAnswered_ and stopShownDone_. When the worker reaches its end, it compares its own count with stopShownDone_. It rewrites the text only if the two differ and the runner is not silent, and it clears batchTotal_ and remaining_ itself. stopBatch clears those counters only when the worker has already ended. The worker's check of stopAnswered_ probably needs to run under the same stateMutex_ as stopBatch's check, and before workerRunning_ goes false. That ordering still needs a look in runWorker.

startBatch must now reset state that a previous Stop or finish may have left behind. That means silent_ goes back to false, stopAnswered_ is cleared under the lock, current_ returns to 0, and threadsRunning_ is set to 2 before the threads are spawned. While I am there, I fix memoryBudget_ once per batch from budgetOverride_ or the machine's budget, and the worker hands it to preparePicture.

failures() has been valid only after the batch ended. Now a stopped worker can still be alive, so I have the worker store current_ for each picture it starts. While the worker is running with stop_ set, I merge the known failures, in index order, with a stopped entry for every index from current_ onward. If the worker is not running or no stop was requested, the recorded list is returned unchanged. The "no new batch until ended" rule should follow from running() or workerRunning_ staying true, but the drop path still needs a check.

Tests should hang a read on the second of three pictures, stop, and check several things. Stop must return promptly with the finished count. failures() must list the stuck picture and the later ones as stopped. A drop must be refused until the read is released. The existing slow-save test also needs a waitUntilIdle before it checks the final text, since Stop no longer waits for the save.